In the symbol editor, Ctrl+arrow is supposed to move the current element and Shift+arrow is supposed to move only its right or bottom edge. Neither works while the caret is in the element's text box, or in any other line edit in the dialog. There the line edit takes the keys as word jumps or selection changes, and the element stays where it is. These nudges should work no matter which text field has the focus. The focus and the typed text should stay as they are, so the user can position an element while editing it.

Right now the dialog builds one QShortcut for each entry of a local Nudge table inside the constructor. That covers Ctrl and Shift with each of the four arrows, and each shortcut calls FModel.Nudge through Edit. Only FText has an event filter installed, and that filter is used to handle Delete and Backspace when the box is empty. The trouble is that QLineEdit accepts the ShortcutOverride event for Ctrl+Left/Right and Shift+arrows, because it wants them for word movement and selection. Once it does, Qt sends the key to the line edit as a plain keypress and the dialog's shortcut never fires.

I don't want to reimplement nudging inside a keyPress handler, and I don't want to subclass QLineEdit. The simpler fix is to intercept ShortcutOverride in the existing eventFilter. When the watched object is a QLineEdit and the key combination is one of the nudge keys, the filter returns true and the line edit never sees the override. The shortcut then fires as usual, and Edit and undo still go through the one existing path. To do that, the filter needs the key table too. I'll move it to namespace scope as kNudgeKeys and add an IsNudgeKey helper that compares QKeyCombination values. The helper should strip KeypadModifier, because arrows on the numeric keypad carry that flag and would otherwise not match. The filter also has to go on every QLineEdit in the dialog, not only FText. So I'll install it in a loop over findChildren<QLineEdit*>() at the end of the constructor, once all the panels exist, and drop the single install on FText. The FText-specific Delete/Backspace branch keeps checking `watched == FText`, so it is unaffected. Line edits created after construction, if there are any, would not get the filter. That probably still needs a look.

Other keys should keep their normal line-edit behaviour, which is why the filter matches only the exact modifier sets. For example, Ctrl+Shift+Left still selects by word, because that combination is not in the table.

The test should go through all eight combinations. For each one it should add a letter element with text "ab", place the caret inside the text box, and confirm that the box has the focus. It should press the modifier alone first, the way a real user does, and then press the arrow with the modifier. After that it checks the direction each of X1, X2, Y1, Y2 moved, compared with the table: Ctrl moves both corners and Shift moves only the second one. It should also check that the focus stayed in the text box and that the text is still "ab". The test uses the shared UserInput helpers so the key events go through the real focus and shortcut routing.